The test archive generator has become two things at once. Besides building small, valid archives for unit tests, it also builds a benchmark-sized archive of about 300 MB with multi-megabyte music tracks. For that it carries tiling logic, shared encoded pools and a dependency on the sound synthesizer. Tests should get one simple archive of short sounds, with no options to configure. The benchmark should build its realistic archive on its own. The header comment should also say that a laid-out archive can be read in memory, not only written to disk.

Today the header exposes ArchiveOptions, which holds seEntryCount (default 5), voiceEntryCount (default 4), a `realistic` flag and a static Realistic() profile. MakeArchiveContents takes these options. In its implementation, any sound longer than kDirectBlockLimit blocks is built by tiling stretches from a lazily built static Pools object, and those stretches are encoded from Tune and Effect in sound_synth. Only the benchmark uses the realistic path, yet every test build pulls in that machinery and the synth header. The header comment also still presents WriteArchive as the only way to lay the archive out, with the sparse file as the thing that keeps it cheap. It says nothing about placing the archive once and then either reading it in memory or writing it.

I am removing ArchiveOptions entirely. MakeArchiveContents becomes parameterless and always produces the short profile: 22 packed effects, 38 stereo tracks BGM00 to BGM37, 5 named effects and 4 voices. The doc comment now states those counts directly instead of leaving them to defaults. I considered keeping just the entry counts as parameters, but nothing in tests needs to change them, and a fixed shape is easier to reason about. On the generator side, short sounds come from a simple Tone built on a new Sine helper in the test support encoder file, so neither Tune nor Effect is needed there any more. The benchmark moves to sorvik::bench::MakeRealisticArchive and uses the synth through tools/sound_synth.h under sorvik::synth. Callers that passed options must be updated; any other tests doing so still need a look.

The tests should pin down the archive's shape: the entry counts, the track names, every span being 48 + data size, the size fields at offsets 4 (little-endian) and 12 (big-endian), and that every sound ends with an end block. Each tone is exactly blocks × 28 samples, which the resize in Tone guarantees even if Sine rounds its sample count.